The redraw benchmark times a filter change and a sort-driven redraw of the shown line on 5 and 40 spreads, with both gridding methods. It prints absolute times only. Nothing in a run tells us whether those times are good. I want the same filter-change redraw, on the same line and data, timed against a live matplotlib figure in the same run, with the ratio of the two medians printed per spread count and method. When Python or matplotlib is not installed, the benchmark must still run and mark the comparison as unavailable instead of failing.

Today main initialises QApplication and google benchmark, then calls RunSpecifiedBenchmarks with the default reporter. The per-repetition timings of BM_FilterChangeRedraw are printed and then lost. The benchmarks use Repetitions(5) with ReportAggregatesOnly, so a median aggregate already exists for each spreads/method pair. What is missing is a way to keep that median and compare it against an outside reference. A matplotlib section plot is the natural peer for a pseudo-section. To make the comparison fair, it has to be measured in the same process run, on the same machine state.

To capture the medians I'll subclass benchmark::ConsoleReporter. Its ReportRuns override records every run whose run_type is RT_Aggregate and whose aggregate_name is "median". The key is run_name.function_name plus "/" plus run_name.args, and the value is GetAdjustedRealTime(). It then forwards to the base class, so the console output is unchanged. Writing a separate timing loop outside google benchmark would duplicate its warm-up and repetition logic, and passing our own reporter is the supported hook. I'm assuming the benchmarks report in milliseconds, which is worth checking against their Unit settings. The lookup key must match the registered names exactly, "BM_FilterChangeRedraw/spreads:N/method:M". If a user filters benchmarks with --benchmark_filter, that key is absent and the row is simply skipped.

For the peer I build a TShownLine with the same spreads and method and read the document's Measurements. I write one quadruple per shown point to a mkstemp file: midpoint, pseudo-depth, shown value and voltage in mV, as raw doubles. I chose a binary temp file over piping text because it avoids formatting cost and float round-trip loss. The Python script, whose path arrives as MATPLOTLIB_SECTION_SCRIPT (probably a compile definition the build must supply), gets the file, the method name ("akima" or "inverse-distance") and 9 rounds. It prints the median milliseconds and the drawn point count, and stderr is discarded. Running it through popen keeps the C++ side free of any Python embedding.

Edge cases: if mkstemp fails the function returns -1 at once, and if python3 is missing, or the script fails to import matplotlib, fscanf does not read two numbers and the time stays -1. The table row then prints "n/a" for the matplotlib time and the ratio, and the run still exits normally. The temp file is removed in every path after it is created. The interpreter path is fixed at /usr/bin/python3, so this is Unix-only. That matches the mkstemp and unistd.h dependency and is acceptable for a benchmark tool. I filter only on IsShown, not on the presenter's drawn filter. The script is probably expected to apply the same filter change itself, which needs a look in matplotlib_section.py.

Beyond this file, the build has to define the script path and install or locate matplotlib_section.py. The gridding is being parallelised in bands elsewhere, and the chart series moves from string labels to numbered points. Those changes lower the presenter side of the ratio, and the comparison is meant to make that improvement visible.

The benchmark itself is not a test, but the gridding change it measures is. The test should pin down that the banded, two-thread grid equals the plain grid bit for bit for several shapes, including grids with fewer rows than bands, and that repeated calls give identical results. For the benchmark, a manual check with and without matplotlib installed should show the ratio table and the n/a rows respectively.